A peer's Endpoint may name its host as a name like "localhost:51820" rather than a numeric address. Only numeric hosts and names that fail to resolve are covered today. Nothing shows that a real name goes through the system resolver, keeps its port, and lets the tunnel go on to apply network settings. I want that success path fixed and checked so that name-based endpoints are known to work end to end.

Today resolveEndpoint is tested only for numeric hosts, which are taken as they are. The adapter is tested only for an unresolvable name, which must fail with Case::dnsResolution before any settings reach the host. Nothing checks that a real name resolves, that the port from the text survives, or that the adapter continues past resolution. I still need to look at the resolver itself to make sure names go to getaddrinfo and that the port is written into the result rather than dropped or left at zero.

For the unit check I use "localhost". It resolves on any machine without network access. Depending on the system's address ordering it can come back as 127.0.0.1 or ::1, so I accept either "127.0.0.1:51820" or "[::1]:51820". The assertion prints the getaddrinfo error code when resolution fails, which helps diagnosis. For the failure side I use a ".invalid" name, which should never resolve. The result must have no endpoint and a nonzero error.

For the adapter I reuse FakeHost in refuse mode and give a config with Endpoint = localhost:9. If resolution works, the adapter goes on to setTunnelNetworkSettings, and the host's refusal ends the start with Case::setNetworkSettings instead of dnsResolution. host->applied() should then hold exactly one entry. That pins down that resolution succeeded and the settings step was attempted once. Refusal keeps the test from depending on a live tunnel coming up. The port value is arbitrary because nothing connects to it.